Today, closing a record with ReadEnd quietly accepts a record whose end item is missing, whether the medium ends or a header follows. A file cut off that way loads as if it were complete: later fields come back as defaults and items are dropped. The next save then writes that loss back to disk. A record that its end item does not close should count as damage and raise XCDE_INVOLVED, the same as the other structural faults.

Right now ReadEnd skips the unread fields until GetOver. After that, if Peek shows CdeTAG_END it reads the end item and counts down. Otherwise it sets count to zero and stops quietly, so a record cut off by the end of the medium or by a header passes as complete. The ReadEnd comment in this file documents that tolerance as intended. But a cut there means the record lost its later fields, and callers fill them with defaults. A divided catalogue cut after an item, for example, would load and then lose the rest on the next save. So I raise XCDE_INVOLVED whenever the end item is missing, instead of treating it as fine.

I also have to fix the file's opening comment and the ReadEnd comment. The tests that relied on leniency need changing too: the empty-medium ReadEnd, the header-follows case, the catalogue "no final end" case and the truncated-document expectations. Tests should pin that a cut just before an end item now gives XCDE_INVOLVED, while a cut inside an item still gives XFREAD. They should also pin where the medium stands after nested closes. A document that ends exactly after its document record, the older layout without a conclusion, probably still has to load.